Opening a photo now keeps a work file of the session, and on a launch with no paths the app offers to recover it. That file's reader is new input code that the fuzz setup does not cover: the seed generator writes starting inputs for profiles, control values and effect arguments, but none for saved work. Fuzzing therefore has to find the format's structure from nothing. The seed generator should also write small, valid work files, one empty session and one with strokes, layers and undo history, so that fuzzing starts from inputs the reader accepts.

The seed generator's main builds folders under the given root and calls one seed function per input kind: profiles, control values and fx arguments. Each function writes named files through put, which updates the written count and the failed flag that main reports at the end. The work file that session recovery reads has no seed folder yet, so its parser gets no realistic inputs. I add one more seed function with its own folder and call it from main after the fx seeds.

I write the JSON by hand, not through the app's own writer. Fields that are left out keep their defaults, so the seeds stay small, and they also exercise the reader's default handling. Both seeds share one head: the format tag and version 1, a reduced settings block, the original's path and hash, and the clean flag. The "empty" seed has empty stroke and layer tables, no history and current set to -1. The "strokes" seed has three stroke table entries: a keep-only entry, a reveal stroke with a width and a flat numeric path, and a colour stroke with its own colour and edgeAware set. It also has one layer table entry with background blur and gamma, and two identical history states with current at 1. Each state embeds the control text from ControlValues::record(EditSettings()). That text spans several lines, so I escape its newlines to keep the JSON string valid. I still need to check that the text holds no quotes or backslashes, which would need escaping too.

The history states refer to layer 0 and strokes 0, 1 and 2 by index into the tables, so the indices must stay in range or the seed stops being a valid input. I still need to check that the fuzz harness has a target that reads this new folder, and whether its name matches. A test should load both seeds with the real work file reader and confirm they are accepted. The generator's printed count should also rise by two.